Some tests swap in a counting handler on a form control's event, such as the click handler of the Strypflns1 menu item, and then clear it. That wipes out whatever handler the form had wired up, so later tests on the shared form see a control with no handler. Tests should leave a control's handler exactly as they found it.

In the menu test I replace Strypflns1->OnClick with a lambda that counts clicks, click once enabled and once disabled, and then set OnClick to nullptr. If the form binds its own handler to that item, which is probably the case since a group item opens its list, then nulling it leaves the form changed. Any later test that clicks the item on the same form would then get no response. The same pattern shows up with abstryckantal.OnChange in the HideInputControls test. So it is not a one-off, and other tests that stub handlers probably need the same look.

The fix is to save the current TNotifyEvent into a local before stubbing it and assign it back afterward, instead of assuming the original was empty. I restore it before the EXPECT_EQ on clicks, though a failing EXPECT_EQ is non-fatal and would not skip the restore anyway. A scope guard would be sturdier against early exits, but a plain save-and-restore matches the test's straight-line style. The test should still pin down that exactly one click counts, and that the disabled click is ignored.